The header's documented contracts have drifted from how records and sinks actually behave. The arena-backed record comment promises something vague ("never outlives its store's records"). The background-taking rule omits that Settle also ends the window in which the sink may read the buffer. An arena capacity accessor that nothing needs is still exposed. Callers need accurate, minimal contracts.

The arena exposes Capacity(), which returns capacity_, the bytes of the chunks it holds. I see no caller that still needs it, and keeping it only widens the arena's surface. I'll drop the accessor. I leave capacity_ itself alone until I check whether Allocate or Clear still use it, and I still need to search the project for any remaining Capacity() users. The TFlatRecord comment says an arena-backed record "never outlives its store's records". That phrase is circular and does not tell a caller what to avoid. The real rule is different. Such a record has to stay in its entry until the store is cleared, and it must not be moved out, because a move hands over the block, and that block lies in the arena. Copying is the escape hatch, since a copy owns its own heap block. I'll state that rule directly.

For TakesInBackground, the comment names only Append and Patch as the calls that end the read window on the producer's buffer. Settle waits for every piece handed over to be taken, so returning from it also ends the window. I'll add Settle to that list. A test should hand a buffer to a background sink, call Settle, and then reuse the buffer. It should also check that copying a record out of a store and then clearing the store leaves the copy intact.